When the app starts with a stored session, the home screen's sending tab starts the device location as it appears. On desktop, building a location service looks up the system's positioning source. That lookup loads plugins and talks to the system bus, and right now it happens before the window has shown its first frame, so it slows the start. The lookup should wait until after the first frame. A location start requested earlier should still go ahead once the source is there. The startup test should check both the timing and that a position does eventually arrive.

Today `DesktopMapManager::createLocationService` builds the positioning source immediately and passes it to a `DesktopLocationService`. The constructor connects to that source straight away. So when the home tab appears during launch and asks for the location, the plugin lookup and system bus work run before the first frame. Reachability already solves the same kind of problem: `Startup::afterFirstFrame` calls `loadBackend()` on `DesktopReachability`. I'll follow that pattern for the map manager. `Startup::start` puts the map backend on hold, and `afterFirstFrame` releases it.

On hold, the manager hands out a service that is waiting for its source, and it keeps a `QPointer` to each such service. When the backend loads, it creates a source for each service that still exists and attaches it. A start made while waiting should do nothing, and then continue once the source is attached if the service is still running. Stopping while waiting must not touch a source that isn't there. A service destroyed in the meantime must simply be skipped, which is why the manager holds `QPointer`s. A source attached to a service that already has one gets deleted. I'd rather defer the lookup itself than run it on another thread, because the backend already has an explicit hold/load shape, and deferring keeps the ownership simple.

There are edge cases: a service started and then stopped before the load, a service never started, and a service destroyed before the load. None of these should produce a fix. Any service that survives the load should work normally afterwards, and so should services created after the load. The map manager's own tests should cover each of these cases, using the NMEA replay so results are deterministic.

In the startup test, `homeRequestsGoOutAfterTheLaunch` needs a real `DesktopMapManager` in the platform. It should replay `nmea_walk.nmea` with the system position turned off. The test should record whether `lan()` already has a value at the first `frameSwapped`, and assert that it doesn't. Then it should wait until `lan()` gets a value. That checks both that nothing is located before the frame and that the start made during the launch really does go ahead later.